Right now anything can overwrite the master record (record 5: the master level, its switch, the input lock, the gate) by passing its number to the generic whole-record store. It can also take the mutable bytes of any record straight from the records class. So no one can tell who writes the master, and the step-master check in tools/checks/check-code has nothing to look for. Every write of the master should go through a road that names it. A store of the master by number should be refused, reported on stderr, and should leave the record unchanged. Reads by number should keep working as they do now.

Today CDeviceRecords::Record(int, size_t*) hands out a mutable pointer to any record that has its own data (2, 5..9, 52, 64, 97). CopyRecord has to const_cast its way to it just to read. StoreRecord takes a bare int and memcpy's up to the record's size, and record 5 is included. The command engine's reply dispatcher stores the master through CopyToRecord(kRecordMaster, ...), which uses that same generic path. The cause is that the only way into the bytes is by number, and it is writable. A step that works out "5" can therefore silently rewrite the master switch.

I split the lookup in two. A private Storage() returns the mutable pointer for the class's own use. The public Record() becomes a const, read-only view over it, so CopyRecord no longer needs a const_cast. StoreRecord takes SystemRecord rather than int. That catches casual literals at compile time, but a static_cast from a reckoned number still gets through, so the guard also has to run at run time. When the record is kRecordMaster, it prints a line to stderr ("the master record stored by number was refused…") and returns without writing or taking the lock. I could have made StoreRecord quietly forward the master to the new path instead, but then a write that names only a number would still reach the master, which is exactly what the check could not see. The new StoreMasterRecord copies min(n, sizeof master) under the lock, so it never writes past the record's end.

Elsewhere, CopyToRecord now takes a SystemRecord, and the dispatcher's master case calls StoreMasterRecord. The Bytes() comment no longer lists the reply dispatcher. The documents, preset files and note paths still need a look: any of them that store record 5 by number must switch to the named call. The header comment should state the rule. The compile-fail link tests gain cases for storing the master by number.

The test should loop over several records, including kRecordMaster and static_cast<SystemRecord>(5). For ordinary records the stored bytes should come back and stderr should stay silent. For the master the bytes should be unchanged and the message captured. A nine-byte StoreMasterRecord should fill only eight bytes, leaving the ninth byte of the read-back untouched. MasterOn should then reflect the zero switch byte.